The two pseudo-terminal simulator classes each copy the opened pty's master, slave, path and error into four members of their own. This duplicates state and boilerplate in both. They should hold the opened pair directly, with behaviour unchanged.

Right now ProcSimPty's open() fills a local PtyPair through open_pty_pair, then copies its master and slave descriptors into master_ and slave_ and its path and error into path_ and error_. Only then does it check whether the open succeeded. PacedProcSim repeats the same dance. The copies add nothing, and they are two places to keep in sync. I'll make a PtyPair the member pty_ in the header and have open_pty_pair fill it in place. device_path() and error_text() then read pty_.path and pty_.error, and the header includes the pty-pair header itself instead of the .cpp.

Everything that touched master_ or slave_ moves to pty_.master and pty_.slave: the destructor's closes, the notifier setup, poll, and write_raw. In PacedProcSim the pipe2 failure now writes into pty_.error. The edge case I must keep is the failure path. The old code copied all four fields even when the open failed, so error_text() and the destructor's "fd >= 0" closes behaved the same whichever way open went. Filling pty_ directly keeps that, as long as PtyPair's descriptors default to -1; that default still needs a look. A test should open both simulators and check that device_path() is non-empty. It should also check that a forced failure reports error_text() and that destruction closes nothing it did not open.